The ASCOM camera settings window lets the user change a camera's binning even after some consumer (another part of the application) has chosen that camera to work with. Changing it then could disrupt that consumer. The binning controls should stay locked while any consumer has the camera selected.

Right now TAscomCameraSettingsForm1::Timer1Timer only refreshes the temperature and cooler power readouts. It never touches BinX or BinY, so the binning fields stay editable no matter who is using the camera. Consumers register through TCameraConsumer, which only carries add and remove callbacks. Nothing can answer "has anyone picked this camera?", and that gap is the real cause. I'll give TCameraConsumer a third callback, selected, that takes a list name. A small CameraInUse helper will ask every consumer and skip any whose callback is empty. Putting the query on the consumer is better than having the camera keep its own flag, because the consumer already owns the choice and the flag could drift out of sync.

The timer already polls, so it can enable or disable both bin fields on each tick. When the selection goes away, the fields unlock again. Every place that builds a consumer can leave out the extra member, since aggregate initialization leaves it empty. The test fixture passes nullptr, and other call sites can stay as they are. The test should check that BinX is enabled when nobody has chosen the camera, then set selected to match "ASCOM Camera #1", run another tick, and check that BinX is disabled.